Each time a cached reference label is registered onto a segmentation, the registration walks that label's whole boundary list again. It re-sums the centroid and re-picks the landmark points, even though neither ever changes for the label. When the same references are registered against many segmentations, that repeated work is wasted. The cache should keep, once per label, what the registration needs from the boundary. The resulting matrices must stay bit for bit the same as today. Callers that pass a plain boundary list must keep working.

Today RegisterSurfaces takes a CBoundaryPoints. Inside, it sums the source points in list order to get a centroid and divides by the count. It picks every step-th point as a landmark, where step stays 1 unless the count exceeds kMaximumLandmarks. Only after that does it start the iterations. The reference cache's Entry stores a CBoundaryPoints, and RegisterReferenceLabel builds one for an uncached reference. RegisterAndResample passes either of them through. The loop reads only three things from the source: the count (really just whether it is empty), the centroid and the landmark points. All three depend on the label alone, so they can be computed when Keep fills the entry.

I am introducing a source object that holds the count, the centroid and the landmarks, built once from a CBoundaryPoints. RegisterAndResample, the cache entry, Keep and RegisterReferenceLabel all switch to it. Another option is to keep CBoundaryPoints and cache the derived values beside it. That would still keep the full point list in memory and would still need a second signature for RegisterSurfaces, so it gains little. The centroid has to be summed in the same order with the same double casts, and the division must keep its vtkIdType operand, so the matrix does not move. The old CBoundaryPoints overload of RegisterSurfaces stays and probably just wraps the new one. An empty boundary gives count 0, no landmarks and a zero centroid, and registration then returns false with an identity matrix, as it does now.

A test should register the same label and target through both overloads. It should check that the matrices are identical, for a count below kMaximumLandmarks and for a count well above it, and also that an empty boundary still yields the identity.